The multi-hart stream reader takes every trace width (xlen, flen, physical address width, register data width, cache-line width and chunk count) plus the poison setting as a long run of loose constructor arguments. The fuzz setup, the seed generator and the fuzz harnesses each copy these values field by field, so any mix-up or missed field can slip through unnoticed. I want the trace geometry to travel as one value that a setup holds and hands straight to the reader. The fuzzers' eight-byte setup encoding must stay the same so existing seeds and corpora keep working.

Today `swt_setup_t` carries `xlen`, `flen`, `paddr_width`, `irf_data_width`, `cl_width`, `cl_chunks` and `poison_enable` as separate members next to `hart_mask` and the three skip flags. `read` fills them from the first six bytes and bit 3 of the flags byte, and `bytes()` writes them back. Each caller then spreads them into `mh_swt_reader_t`'s constructor in a fixed positional order, and `setup_of` copies them one by one from a `trace_config_t`. That is six numbers and a bool in a row, easy to transpose without any compiler warning.

I'll group the widths and the poison flag into one `et_stream_geometry_t` from the stream headers and store it as `geometry` in the setup. The same type is what the reader's constructor and `trace_config_t::geometry()` work with, so callers pass one object and `setup_of` becomes a single assignment. I keep `hart_mask` and the skip flags outside it. They choose what the reader decodes, not what the trace looks like. Poison goes inside because it changes the trace's layout the same way the widths do. I could have kept flat members and built a geometry at each call site, but that keeps the field-by-field copying this is meant to remove.

The encoding must not move. Bytes 0 to 5 still map to the same widths with the same arithmetic. Byte 6 stays the hart mask, and byte 7 keeps bits 0 to 3 for the skip flags and poison. The default initializer has to reproduce the old defaults in the struct's field order: 64, 64, 56, 64, 512, 1, false. If that order is wrong, every default-built seed changes without any error. The demo-trace seed set xlen, flen and irf_data_width to 64 explicitly, which the defaults already give, so it only needs `paddr_width = 40`. The RVT seed reads its four widths through `s.geometry`. Both fuzz entry points change to the new constructor form, and the hardware-trace harness takes `trace.config().geometry()` directly.

A test should check that `read` applied to `bytes()` returns the same setup across the full byte ranges, including `cl_width` of 0 and 255 × 64 and `cl_chunks` at 15. It should also check that regenerated seeds match the earlier ones byte for byte.